When the optimise search plans several systems together, the result note under the generate controls lists each system on its own. It never says how many channels were placed across all systems, how many were requested in total, or how close that total comes to the best achievable. Users need that overall figure to judge whether a joint plan is good enough. The wrapped red plan note should also keep its full height when the layout gets tight.

In Generate, the optimise branch runs GenerateProposals with explain on and then fills optimiseResultLbl_ from OptimiseResultText(outcome.optimised). That text covers only the per-system summaries, so the joint result is dropped, even though the outcome probably carries it as an optional. I am widening OptimiseResultText to take a pointer to the joint summary. The caller passes the address of the contained value when outcome.joint holds one, and nullptr otherwise. A pointer keeps the nullptr case simple and avoids copying the summary. The "All systems" line comes first: placed against requested, the bound, and whether the plan is optimal. The per-system lines follow it.

Visibility still depends on outcome.optimised being non-empty, which I leave as it is. With a nullptr joint the text should read exactly as it does today, and a test should pin that down. Separately, planNoteLbl_ word-wraps inside a grid cell, so I give it a Minimum vertical size policy. That should stop the grid from squeezing it below the height its wrapped text needs.